Carve kinds can only have headings of exactly four bytes, so a kind whose heading is shorter or longer, or needs any-byte positions or either letter case, cannot be described. Built-in and user kinds should allow headings of other lengths, and built-in formats must still be found as before.

Today built_in turns each of a format's heading strings into a fixed four-byte Signature through the local helper signature_of. That helper copies four[i] for each of the Signature's slots without looking at the string's length, so it only works while every heading is exactly four bytes. With the headings of a CarveKind becoming HeadingPattern values, so that kinds can carry headings of other lengths with any-byte positions or either-case letters, this conversion has to change. I can build each pattern straight from the heading's bytes with std::as_bytes(std::span(heading)), using emplace_back. This keeps the exact length of whatever the format declares, so signature_of can go, and the file needs <span>.

Built-in headings are plain exact bytes, so no positions are marked as any byte and no letters as either case. I still need to check that the CarveKind declaration and every other place that builds or reads kind.headings now use HeadingPattern. A test should confirm that each built-in kind's headings equal the format's heading bytes, with the same length, and that those formats are still found where they were found before.